On 64-bit builds every BindingProperty takes 24 bytes, while the 32-bit build already fits one into 16. The arena pointer, the kind byte and the root-ownership byte sit after the 8-byte payload, and padding rounds them up to a full extra word. Since values fill every collection slot and every structure member node, large trees pay for that padding everywhere. I want a value to be 16 bytes on both 32-bit and 64-bit builds, with unchanged behaviour, so that big documents need noticeably less memory.

Today a BindingProperty holds an 8-byte Payload union, then arena_ as a BindingArena pointer, kind_ as a one-byte BindingPropertyKind and ownsArena_ as a uint8_t. On a 32-bit build that comes to 8 + 4 + 1 + 1 and rounds to 16. On a 64-bit build the pointer alone fills the second word, and the two bytes force a third. The static asserts admit this: they require 16 bytes only when pointers are 4 bytes and otherwise allow up to 24. A structure's member node embeds a value, so it also carries the padding. By my count it drops from 56 to 48 bytes on 64-bit once the value shrinks, roughly a seventh of a large tree.

The 64-bit systems this builds for give user-space addresses that fit in 48 bits, so the top 16 bits of the arena pointer are always zero. I will put the address in the low 48 bits, the kind in the byte above it and the owns flag in bit 56. I considered using the pointer's low alignment bits instead, since the arena is surely aligned. That gives only a few bits, though, and the kind plus the flag would use nearly all of them. The top bits give the kind a whole byte and leave the flag its own bit, so masking stays simple. The 32-bit build has no spare room in its pointer and gains nothing from packing, so it keeps three separate fields. I will choose between the two forms by pointer size, using a small template in an internal namespace, ValueHeader<sizeof(void*)>, so that BindingProperty only goes through accessors.

The packed form has to keep the three parts independent. setKind must clear and rewrite only the kind byte, even for a value with all eight bits set. setArena must replace only the low 48 bits and leave the kind and flag alone. The default word must mean no arena, an empty kind and a root, so it starts as just the owns bit. A child built from ChildTag gets its arena with the flag clear. The remaining risk is an address above 48 bits, for example on a system with larger address spaces enabled. It would bleed into the kind. So I will add a static fits() check, and BindingProperty must refuse such an arena, probably where createArena installs it. I still need to decide how that refusal is reported. The 32-bit fits() always returns true.

Every direct use of arena_, kind_ and ownsArena_ has to move to arena(), kind(), ownsArena() and a private setKind(). That covers the inline setters, the getters, ensureArena and releaseHeldPayload in the header. In other files it covers the destructor, copy assignment, moveFrom, swap, TreeCopier::copyValue, and the inline setString, getString and append. TreeCopier is a friend and writes kind_ directly, so it has to call setKind instead. In moveFrom and swap, where both values own their arena, I can swap the whole header at once. Both owns flags are set, so exchanging them changes nothing.

Once that is done, the two size asserts collapse into one: sizeof(BindingProperty) == 16 on every build. The compiler then holds the goal in place. The kind reads in the hot getters now cost a shift and a mask. I expect that to be cheap next to the memory saved, but it is worth watching.

The test should exercise ValueHeader<8> directly, so the packing logic runs on 32-bit builds too. It should check the default state and that setting the arena and kind keeps the flag. It should set a kind of 0xFF and confirm the arena and flag survive, then reset it to empty. It should check that a child keeps its cleared flag and its kind when its arena is nulled. On 64-bit it should also confirm that fits() rejects an address with bit 50 set and accepts a normal aligned one.